Widget tests across the suite look up named child widgets with findChild and then use the result straight away. When a child is renamed or missing, findChild returns null, and the test crashes on the dereference instead of failing with a message. A crash takes down the whole test binary and hides which lookup broke. Lookups by object name should fail the current test cleanly and name the missing child, so a broken layout or a renamed widget is reported as an ordinary failure. This applies to the sidebar footer tests and the other widget tests.

In the sidebar widget tests, FooterShowsTheFormattedFigures calls footer.findChild<QLabel*> with a name such as lecturesValue or durationValue and reads ->text() right away. FooterShowsTwoRowsOfTwoAtEveryWidth does the same inside its cell lambda, calling ->geometry() on the lookup result. If the footer ever stops creating one of these children, or names it differently, the pointer is null and the test process dies on the dereference. Other widget tests have the same pattern. The markdown export settings test guards its first three lookups with a combined ASSERT_TRUE but still dereferences later lookups such as exampleLink and folderLabel unguarded.

The fix I want is one shared test helper, requireChild in the test namespace, declared in a Widgets.h test header. It takes the parent by reference and an optional name, and it returns the typed pointer. When the child is missing it should fail the test with the type and name, not crash. Adding ASSERT_NE at every call site is the pattern the code already suggests, but ASSERT only works in void functions. It also does not fit inside an expression like EXPECT_EQ(x->text(), …), and it repeats across many files. One helper keeps the call sites as short as they are now. It also lets MainWindow's welcome-sheet check drop its separate EXPECT_NE and reuse the returned pointer to close the sheet.

In this file I include Widgets.h. For the footer figures I add a small text lambda that wraps requireChild<QLabel> and returns the label text, so each expectation reads as name-to-value. The cell lambda switches to requireChild<QWidget>. The expected strings, including the singular and plural lecture labels and the em dash for zero duration, stay as they are. Only how the lookup fails changes. The other test files switch the same way: LectureDetailView's control helper and its direct lookups, MainWindow's toolbar action and sheet children, and the markdown export pane. QAction is not a QWidget, so the helper has to take any QObject parent and child type.

For verification, every existing test should still pass unchanged when the children exist. A lookup with a wrong name should produce a readable test failure naming the child, and the rest of the suite should keep running.